When the pool stage starts, the tournament has no way to record how the pools will be scored and ranked. That choice has to be fixed together with the draw. Otherwise the standings are computed with whatever counting the match data happens to carry, not the one the organiser picked for this start.

Right now StartPoules takes only an optional TPouleIndeling. Inside a "poule-indeling" step it always builds and shuffles the list before the draw, so the random source stays consistent. It returns 0 when there is no indeling. Otherwise it calls PouleIndeling::VerdeelDeelnemers, emits PoulesVeranderd, sets psPoules and marks the document changed. Nothing in that path touches m_toernooi->Wedstrijden.Telling, so the counting used for pool standings is not set at the moment the pools begin.

I'll pass a Poulewedstrijden::TTelling in as a second argument. I store it in Wedstrijden.Telling after the draw, whatever VerdeelDeelnemers returns, and before PoulesVeranderd fires, so listeners already see the new counting. When the indeling is empty the function still returns early and leaves Telling alone. Because the assignment sits inside the TStap, undo should probably revert it too, which needs a look. Every caller has to supply the telling. A test should check that after a start Telling equals what was passed, that a cancelled start leaves it unchanged, and that undo restores the previous value.